Segmentation always grows chunks with as many threads as the hardware offers. The caller has no way to cap that number. When the process has little memory left, the chunk stage should run fewer chunks at once rather than refuse the cloud. The labels it produces should be the same partition whether one worker or many grow the chunks, differing at most in label numbering.

Today the chunk stage budget assumes a fixed worker count, taken from `hardware_workers()`. It reserves a flat per-thread address space and bounds memory by the worst case: copies capped by workers times points. `SegmentationSetup` has no field to limit threads. So a tight memory headroom refuses the grid outright, even when fewer concurrent chunks would fit. I want the budget to size the largest chunks one by one, then pick the most workers whose combined working sets and thread mappings fit, with a minimum of one. I also want a setup field, defaulting to `hardware_workers()`, that caps this number from above. I would rather lower concurrency than reject the cloud. Workers also need to start one after another, so that two threads never map their stack and arena at the same time.

The risk is that the labels come to depend on worker count, because which thread draws which seed changes. The test builds well-separated patches that any seed grows whole. It segments them with one worker and with at most eight. It checks that the two label vectors are a bijection: each label maps one-to-one onto a label in the other run. It also checks that there are at least `kPatches` labels, so the bijection cannot pass trivially on a single label.